The check that refuses a glTF model before it is built counts a mesh's vertices and triangles once for every node that draws it. A small mesh placed by many nodes can therefore be refused as too large even though its geometry is built only once. The bound should count what the model's meshes actually produce: each triangle primitive once, however many nodes use it. Files whose primitives would build past the bound, including many primitives reading one large accessor, must still be refused by name before anything is built.

Today `refusePastBound` first tallies, in a `uses` vector, how many nodes point at each mesh. For every triangle primitive it then multiplies the POSITION count and the triangle count by `drawn`, which is that tally or 1 for a mesh no node draws, and adds the products with the saturating `add`. The premise I am working from is that the conversion builds a mesh's geometry once and lets the nodes share it. If so, the node multiplier overstates the cost, and an instanced scene can hit `refuseModelPastBound` without ever coming near the bound. I should confirm in the conversion code that a mesh drawn by several nodes really is read and built only once, because that is the whole justification.

The straightforward fix is to drop the multiplier rather than try to refine it, for example by counting only nodes reachable from the scene. Once the sharing premise holds, no per-node count describes what gets built, so `uses`, `drawn` and the saturating `times` lambda all go away. The loop walks `model.meshes` directly and adds each primitive's corners and triangles as it goes. Saturation still matters, because accessor counts come from the file and can be absurd, so every sum keeps going through `add`.

The per-primitive rules stay as they are. A primitive without a POSITION attribute, or with a mode other than triangles, strip or fan, is skipped and left for the conversion to refuse. An index accessor is used when it is present, otherwise the position count. Triangles count as indices / 3 in triangle mode and as indices - 2 for strips and fans, or zero below three indices. A mesh no node draws is now counted once like every other mesh, which matches the old behaviour for that case. One side effect: a file can still reach the bound cheaply by having many primitives share one large accessor. Each primitive's reading is counted, so that case stays refused.

The test needs to change along with the code. Its instanced case, one mesh drawn by many nodes, no longer represents a refusal. It should move to a shared helper that builds a single mesh whose many primitives read one accessor, with the buffer written as an external .bin next to the .gltf. The test should pin two things: a vertices case and a triangles case just past `maxModelVertices` and `maxModelTriangles` are refused, naming the file and the bound, while peak memory stays close to the file size. Ideally it should also check that a model with many nodes drawing one small mesh loads rather than being refused.